The tray icon is tied to the player dialog. It includes that dialog's header and calls its ShowWindow and OnCancel directly. That makes it impossible to reuse with any other window, or to test on its own. The tray icon should only report what the user picked from its menu or by double-click, and leave acting on that to the window it belongs to.

Right now TrayIcon keeps a CPlayerDlg pointer. OnCommand maps ID_TRAY_SHOW to ShowWindow(ShowCommand::Restore), ID_TRAY_HIDE to ShowWindow(ShowCommand::Hide), and ID_TRAY_EXIT to OnCancel. OnActivated restores the window on a double-click. Those calls are the only reason the tray code needs the dialog's header. Beyond that it only uses the window as the QObject parent and reads windowIcon. A plain QWidget covers both, so I will store a QWidget and forward-declare QWidget in the header. Instead of calling the dialog, the tray will emit showRequested, hideRequested and quitRequested. A double-click will emit showRequested, just as the menu's show item does.

The cost is that whoever builds the TrayIcon, probably the player dialog, now has to connect the three signals to its own restore, hide and cancel handling. If it doesn't, the menu silently does nothing, so that wiring needs a look. Since TrayIcon already has Q_OBJECT, adding signals needs no build change beyond moc picking them up. A test can build a TrayIcon over a bare QWidget and call OnCommand with each ID, plus OnActivated with DoubleClick and with some other reason. It should check that exactly the matching signal fires, and none fires for other reasons or unknown IDs.